Socket error logs in the OIM client print only bare numeric error codes: send failures, close events, and GetError results. Anyone reading the logs has to look up what each number means. The logs should show a human-readable description of the system error next to the code, so connection problems can be diagnosed directly from the log.

Today OimSocket::Flush logs "Send error: " followed by the raw last_send_error_ when a send fails with an error that is not a blocking one. OnCloseEvent logs the integer it receives in the same way. The client's OnSocketClosed and OnSocketCloseEvent also stream GetError() as a plain int. I want one helper in talk_base that turns an error number into readable text. Each log site wraps its value in that helper and includes the new header. Formatting strerror-style text at each call site would spread platform differences (Windows versus POSIX messages) across files. A single function keeps that in one place.

Only the logged text changes. last_send_error_, state_ and the value passed to SignalCloseEvent and ConnectionClosed stay as raw ints. The error can be 0, since OnSocketClosed falls back to 0 when socket_ is null, and the helper must handle that and unknown codes cleanly. A test should check that the helper's output keeps the numeric code and adds text for a known errno, and that 0 and unrecognized values produce a sensible string.